The comparison tool's option classification table has no entry for the new `--budget` option. Without that entry, the tool does not treat `--budget` as a planning option when it decides how two runs' options relate. It should be classified like `--repeat` and `--timeout`. The table's one-entry-per-line layout should also survive automatic formatting.

`kOptionUses` maps each command-line option string to how it affects comparison. Planning options such as `--programs`, `--threads`, `--size`, `--repeat`, `--timeout` and `--precision` are all marked `kPlanning`. `--budget` is a planning knob of the same kind, since it shapes how runs are scheduled, not what they measure. So it gets a `kPlanning` entry next to `--repeat` and `--timeout`, rather than some new category. How an option missing from the table is handled needs a look. Probably it is treated as unknown or result-affecting, which is exactly what I want to avoid for `--budget`.

The table is long and hand-ordered. I'll wrap it in clang-format off/on so the formatter cannot bin-pack the entries and hide future additions. The on marker replaces the blank line before the namespace close. A test should check that the mode looked up for `--budget` is planning. It should also check that two runs differing only in `--budget` compare the same way as runs differing only in `--repeat`.